The number search has three faults. If the archive cannot be opened, the search still runs and replaces the last result and the draw total with empty values, and the caller is never told that it failed. If the window bars reach past the end of a shortened archive, blank records are scanned and use up scan indices, which inflates the delays. A number that appears twice in one draw, such as a SuperStar equal to one of the six or a damaged record, is counted twice. I want the failure reported with the program state left untouched, only real records scanned, and each number counted once per draw.

Today Ricerca builds a fresh RisultatoRicerca, calls archivio.Apri() and ignores what it returns. It sets stato.TotaleEstrazioni and scans criteri.finestra exactly as given. When the archive is missing or unreadable, the empty result still goes into stato.UltimaRicerca, and the caller gets no sign of the failure. I want a search that returns the EsitoArchivio and stops before anything in stato is written when the open fails. Ricerca then becomes a thin wrapper that keeps its current signature and returns stato.UltimaRicerca. After a failure that is simply the previous result. The print path is getting the same split between a preparing call that reports the outcome and the old entry point, so the two stay consistent.

For the window I bound the bars to archivio.Totale() before scanning. The helper for that probably already lives in the statistics scan header, so I include it rather than clamping by hand here, which would drift from the other scans. Blank records past the end must not take a scan index, because the delay is computed as i minus precedente. If the archive total is zero, I skip ScorriFinestra altogether rather than hand it a degenerate window.

The double counting happens in the inner loop. Every enabled position whose number equals a chosen one pushes that number into trovati, so a SuperStar equal to one of the six, or a record holding 12 three times, inflates h and the C(h, s) score. I only push a number if it is not already in trovati. A linear find is enough, since trovati holds at most eight entries. An existing test expects a score of 28 for seven numbers plus the SuperStar, and it becomes 21, which is C(7, 2), with the printed line losing its trailing 3.

Tests should pin down four things. A damaged record with 12 repeated gives one win and frequency one, and an ambo with 12 and 40 finds nothing. Bars set for 100 draws over 50 records give delays measured against real records, both backwards and forwards past the end. With the archive replaced by a directory, or the data folder removed, UltimaRicerca, EstrazioneCorrente and TotaleEstrazioni must keep their earlier values, and the call must report NonApribile and CartellaMancante respectively.